Requests should use the service and model from the settings as they are saved at the moment of the request. Today a caller has to load the configuration, build the service and pick the model on its own. A change in the settings should apply to the next request, and a configuration that allows no service should fail with a clear credentials error.

The factory offers createService, which builds a service from a UserConfig and the keychain and returns null for configurations it cannot serve. It also offers createServiceAsync, which does the same on the pool. Both take an already loaded config, so a caller that wants the current settings has to read UserDefaultsManager itself. It then has to handle the null result and carry defaultModel alongside. That repeats across callers, and if one caches the config, a changed setting goes stale. I want a single entry point that, inside Async::run, calls loadUserConfig, builds the service through createService, throws AIError::invalidCredentials on null, and returns the service together with config.defaultModel in a small struct.

Reading on the pool keeps the settings and keychain access off the GUI thread, just as createServiceAsync does. I capture raw pointers to the store and the keychain, which assumes both outlive the future. That likely holds for app-wide managers, but it still needs a look. The header needs a forward declaration of UserDefaultsManager, and the source needs AIError.h and UserDefaultsManager.h. A test should check three things: a saved change to the model or provider shows up on the next call, an unsupported provider fails with invalidCredentials, and the returned model equals defaultModel.